When a feed download brings many new items and alert words are set (a feed is muted or only alert-word items are to be announced), the window itself matches every new item's title and description against the alert words. On large feeds this stalls the user interface. The matching should happen away from the window, beside the download, so that announcing stays cheap and the interface remains responsive.

Today TFeedUpdate::Complete parses the document, records the outcome and marks the fetch done. Nothing about alert words happens off the window. Later the announcer's Gather runs the matcher on every new item of a filtered feed, on the window's thread. I want the update to carry a verdict per item index, computed once it knows which items the window will count as new. If FRecorded exists and this is not a first download, the item store's New flags say which items are new. Without a record, when both the downloaded and previous titles were read, CountNewItems gives a count of new items at the front, and those are marked. I call the new step after the error check and before RecordOutcome. It returns early when there is no document, no matcher, an empty matcher, or the client is cancelled. Items not judged stay at -1, so the window falls back to matching them itself.

The verdicts record which matcher produced them (MatchedBy). The announcer only trusts them when that pointer equals its current matcher, and it only replaces the matcher when the words change. Options changed mid-download therefore just cost a re-match, never a wrong verdict. Tests should cover three things. First, fresh flags from the record and from the title count are each honoured. Second, indices beyond the record's New vector stay unjudged. Third, a cancelled or document-less update leaves the verdicts empty.